When an alert is open, commands and links that arrive (a hand-over, a menu choice, a clicked link) are held back until it closes. If the alert is hidden behind other windows, the user sees nothing happen and has no idea why. Any request that arrives while an alert is open should show that alert to the user again, so the thing in the way can be seen.

Today `RequestQueue::submit` joins or queues the request while `alertsOpen_` is above zero, and nothing else happens until `alertClosed` calls `scheduleNext`. `alertOpened` only counts, so the queue has no way to reach the alert window. I'll have `alertOpened` take a bring-to-front callback, defaulting to empty so existing callers still compile. I'll keep one callback per open alert in a stack, popped in `alertClosed`. When alerts nest, only the innermost one's callback is called, because that is the window that blocks. In `submit`, any taken request calls `bringAlertToFront` while an alert is open, including one that merely joins. A request after termination returns false before that point and does nothing.

I won't call the callback directly. A flood of requests should raise the window once, and the caller, probably a hand-over waiting for its acknowledgement, must get its answer first. So I queue one call on `context_` through the event loop, guarded by `frontScheduled_`. The alert side decides how to show itself. On X11 it raises and activates. On Wayland it hides and re-runs `exec` unless the box is already active. A test should check that several submits bring the alert forward only once per event-loop turn, that with nested alerts the innermost alert's callback is the one called, and that an empty callback is harmless.